When a build skips drawing the generated picture folders (CropRatios, Elements, FilterPreviews, Overlays, StylePreviews, home, images, interface, promotion, share), the app starts normally and those pictures are simply absent. Nothing explains why. At startup the app should report each such folder that is missing or empty, say where it looked, and say how to get the pictures. It should then carry on starting.

Today main goes from its setup straight to host::SdlHost::create and says nothing about resources. Resources can already list its search folders, but it has no way to ask whether a named folder exists with content at the top of any of them. I'll add Resources::missingFolders. For each name it checks the search folders in turn until one holds a non-empty directory directly under it. It uses error_code overloads so filesystem errors count as "not found" instead of throwing. A match in a deeper subfolder must not count, and a folder found only in a later search folder, such as the source tree's en.lproj, should count as present.

In main, a small helper in an anonymous namespace passes the fixed list of drawn folders. If any are missing, it joins searchFolders into one string and logs one line per missing folder, pointing to the scriblo target. It runs just before the window is created and never aborts. The test should set SCRIBLO_RESOURCES to a temporary folder. It holds a filled folder, an empty one, an absent name, and a name that exists only nested deeper. en.lproj should be found later in the search order. The expected result keeps the input order.